The channel envelope can only be computed one frame at a time, through the per-frame apply and step calls. That per-frame overhead is costly when mixing a block. The block fill should process a run of frames per channel while producing exactly the same output words as the per-frame path.

Today the header offers synth_env_apply, which turns an oscillator value into the envelope-scaled word with wrap32((t * v) / 128), and synth_env_step, which steps the envelope. The fill probably calls these per channel per frame. I want a run form that takes up to ENGINE_BLOCK_FRAMES oscillator outputs, writes the pre-filter values, steps the envelope, and steps the wave players unless players_moved is set. It returns the number of frames the channel sounded. A channel can only stop sounding within a run, so the sounding frames come first and the caller can use a plain count.

I am not rewriting apply and step. They stay the reference. The run form can assume no tick falls inside the run and that osc already includes ring modulation, and wave samples when players_moved is set. The fill then has to split its runs at ticks. The FillRuns test should hold the run form word-for-word equal to the per-frame calls, including the slow-envelope and buzz cases.